The test programs report failures in different ways. One shared header carries its own EXPECT counter and a NaN-tolerant bit-comparison helper. Other tests keep a private failure counter and print to stdout. The wanted outcome is one common way to count, print and exit on failures, so every test reports alike and no test keeps its own copy.

Today the reference-helpers header holds more than reference helpers. Below the `reference` namespace it defines an inline `g_failures`, an `EXPECT` macro that prints the first 20 failures to stderr with file, line and condition, and `same_bits`, which compares bits but lets any two NaNs match. Meanwhile the row-kernel test keeps its own `failures` int and prints with printf, and the memory test has a separate `check` function with its own counter. I am moving the harness into a shared `check.hpp`. This header will include it and keep only the reference code, so tests that already include it still get `EXPECT` and `same_bits`, assuming those move there unchanged (I still need to confirm that).

The other tests switch to `EXPECT`, and the row test returns `finish(name)`. The memory test aliases `failures` to `g_failures` so its remaining uses still work. The row test folds its two messages into one. That loses the difference between "pixel differs" and "wrote outside its row", which is acceptable. A test should confirm that a forced failure makes the exit code non-zero and that NaN outputs with different payloads still compare equal.